The item editor's two-line memo fields have no shared, testable rule for moving the cursor between the first and second line. Typing past a full first line, Enter, arrow keys and emptying the second line should move the cursor between the lines as the editor does, and this behaviour should be checkable without the GUI.

The header already models the two-line text as plain functions: TwoLineMemoText, JoinTwoLines and SplitTwoLines. The cursor hand-off between the two fields is not modelled there, so it cannot be checked in the existing TwoLineText tests. I will add a small value type (a field index and a column) and a key enum, plus one pure function that returns the new cursor. This keeps the rules beside the other two-line rules instead of inside widget key handlers.

On the first line, a typed character jumps to the start of the second line once the first holds kTwoLineChars characters. Enter always jumps there, and Right does so only at the end of the text. Down keeps the column if the second line is long enough, otherwise it goes to column 0. On the second line, emptying it or pressing Left at column 0 returns the cursor to the end of the first line. Up mirrors Down, falling back to 0 rather than to the end of the line. Any other key leaves the cursor unchanged. A table test should pin each case, including the boundary between a nearly full and a full first line, both shorter-line fallbacks, and keys that must not move the cursor. The editor's widgets probably need to call this function, which still needs a look.